The tool window starts from the compiled-in defaults every time. The chosen tool, the options, the print values and the window's position are not kept from one run to the next. A translation file next to the program has no effect on the tool window's captions and hints. There is also no way to hand the output picture to the e-mail program, and the print button has no handler on the window. I want these settings restored at the first activation and written once when the window closes. I want translations applied, and an e-mail menu that, on exit, offers to delete the pictures handed over in this run.

Right now the tool window's class has output handlers for the clipboard, the save menu and the screenshot folder, and nothing else in that area. The constructor wires up the commands, the output and the sheets. FormActivate returns unless Start is set, then sizes the window, applies the tool state and the stay-on-top setting. closeEvent drops the images, maps Modus 15 back to 1 and accepts. Nothing reads or writes a settings file or a translation, so every run looks the same. I am adding declarations for loading settings, saving settings and loading the translation. I am also adding an e-mail menu with its PNG/JPG items, a handler for opening the e-mail program, a sender that takes a format, and a cleanup that returns false for "Abbrechen". I am declaring a print-button handler next to the other output handlers. Its body and the print dialog itself still need a look: the settings header says that for now the print values live in the global Druck.

Loading happens inside FormActivate, before SetToolWindowSize, because the position has to be set while the width is still the one from creation. A stored position that differs from the current one clears m_anfangsPlatz, so the window is no longer fitted to the frame's corner. The position then goes through gespeichertePosition against the primary screen. The translation is loaded after the window state is set. An empty EinstellungenDatei means nothing is read or written, which keeps the window tests away from the user's file.

On close, the e-mail cleanup comes first. If the user cancels, the event is ignored and nothing is saved. Otherwise saving happens after Modus 15 has become 1. A close can arrive more than once, so a new m_gespeichert flag makes the write happen only once per run. The error box for an unwritable store has no parent, because a box parented to the closing window may never show on X11. Tests should cover: the designed texts when no file exists, the translation reaching tooltips and menu texts, stored choices and place applied at first activation, an off-screen position pulled back onto the screen, close writing every value, and an unwritable store reported only once.